Return codes are scattered as private constants and bare numbers across the SDK sources. For example, -15 for an invalid parameter is defined again in several files and sometimes written inline. Callers and maintainers need one consistent, documented set of status values so the same failure always reports the same code.

This settings reader keeps its own file-local kInvalid set to -15 and returns it in two places in ReadSettings. It returns it when the root is not a non-empty object, and when any of the ExposureTime, Control, Filter or SignalParams sections fails to read. The document loader, the device API and the handle registry each define the same -15 independently, under names like kInvalid or kUnknownHandle, and tofDevice writes -15 inline. If any copy drifts, callers get a different code for the same failure.

So I am dropping the local constant and returning status::kInvalidParameter from the shared StatusCodes.h header, which I include here. I am not keeping a local alias, because an alias would just recreate the duplication. The values must not change: kInvalidParameter has to stay -15 so existing callers see identical codes. A test should confirm that ReadSettings still returns that value for an empty object, a non-object root and a bad section, and that it leaves *settings untouched in each of those cases.